Three places each carry their own copy of the loop that turns digest or key bytes into lowercase hex text: the capsule snapshot's SHA-512 digest, the list file's SHA-256 digest, and the builder's key hex text. Make them share one conversion so the output cannot drift apart and later fixes land in one place.

In the Sha512 class, the digest finaliser returns an empty string when finalising fails. Otherwise it walks the first `length` bytes of `md` and appends two characters per byte from a "0123456789abcdef" table, high nibble first. `digestOf` in the list file and `hexText` in the builder keys code run the same loop, so the shared helper has to match that exact output: lowercase, high nibble then low nibble, nothing between bytes. A shared encoding header with `encoding::lowerHex` taking a span of bytes fits all three callers. The digest callers pass `std::span(md.data(), length)` so only the bytes actually written are encoded, not the whole buffer. `digestOf` still puts `sha256Prefix` in front, and `hexText` passes its `Bytes` directly, so the helper probably accepts a contiguous range of `std::uint8_t`.

I add `<span>` and the new header, and the snapshot file no longer needs its local digits table. Tests should compare against known SHA-512 and SHA-256 vectors and check an empty input. They should also check a byte like 0x0F to confirm nibble order, and that the failure path still returns an empty string.